The list windows in the benchmark harness keep a pointer to their list store, but only the tree view actually holds a reference to it. If the view is detached from its model, for example while it is being filled, the store is freed and our pointer dangles. Later fills then touch freed memory and the measurements become unreliable. The store should stay valid for as long as the window exists. Callers also need a single way to tear down a list window together with its store.

Right now NewProgramListWindow and NewResultListWindow create the store with gtk_list_store_new. They hand it to the view, through ProgramView or gtk_tree_view_new_with_model, and immediately call g_object_unref on it, so the view holds the only reference. The header even says the store is "owned by the view". That holds only while the view keeps the model. Code that detaches the view from its model drops the last reference, and w.store then points at a freed object. FillPrograms and FillResults would still be handed it. Detaching a model around bulk inserts is a common GTK pattern, so this probably happens. I could take a temporary ref around each detach at the call sites, but that is easy to forget. Asking the view for its model each time does not help either, because it is not attached while detached. The simplest fix is to let ListWindow own one reference of its own for its whole life.

That means the early unrefs go away and teardown needs its own function. DestroyListWindow destroys the window first, which releases the view's reference. It then drops ours and resets w to a default ListWindow, so the pointers it held are no longer left dangling. The header comment and declaration change with it. Every caller that destroys a list window's widget directly still needs a look and should move to DestroyListWindow, or the store leaks. A test should fill a window, detach and reattach the view's model, fill again, and then destroy it. It should check that no GLib criticals appear and that the fields of w are cleared afterwards.